Painting a line that holds many inline objects, such as formulas or pictures, is very slow. Qt re-sizes each object every time it shapes the line, and drawing shapes the line once per run of text, so cost grows with the square of the object count on every paint. Each object should be sized once per layout of its block.

Today BaseDocumentLayout leaves resizeInlineObject to QTextDocumentLayout, and Qt calls it every time it shapes a line holding an inline object. Drawing a line shapes it once per run of text. A line with many formulas therefore re-sizes every formula once per run, which is quadratic in the number of formulas and happens on every paint. The size does not change between these calls unless the block is laid out again, and laying a block out again itemizes it anew, which unsizes its objects. So I can skip the call whenever the item already has a size. A new item's width is -1 until it is sized, so I check for item.width() >= 0 and return early in that case. Otherwise I fall through to the base implementation.

This is cheaper than caching sizes keyed by position, which would go stale on edits. An edge case is an object whose real width is 0. That is still >= 0, so it is correctly treated as sized. The concern is an object whose format changes without a relayout, so I should probably check that such edits do trigger relayout. A test should confirm two things: a line of many formulas sizes each object once across repeated paints, and editing a block re-sizes its objects.